When GetCapability's query for the TPM's maximum command or response size fails, the call reports EFI_DEVICE_ERROR. The manufacturer ID that did answer stays cached, though, so the next GetCapability does not go back to the TPM. It returns whatever was half filled instead of real sizes. A failed query should leave nothing behind. The next call should ask the TPM again and, if the TPM now answers, return the correct manufacturer ID and both sizes. This should hold on every transport.

Today GetCapability refills its caches only when CachesUnset() is true, and that requires the manufacturer ID and both size caches to all equal STATE_CACHE_UNSET. FillCapabilityCaches writes the manufacturer cache first, falling back to 0 if that query fails, and only then asks for the sizes. When a size query fails, the status passed back is an error, but the manufacturer cache already holds a value. So on every later call CachesUnset() is false, no refill happens, and the caller gets a mix of a cached manufacturer and sizes that were probably never set properly.

I want two things. First, when FillCapabilityCaches ends with an error status, it resets all three caches to STATE_CACHE_UNSET so that no partial result survives. Second, the guard becomes "any cache unset" rather than "all unset", and I'll rename it CachesIncomplete to match. With the reset alone the old guard would happen to work, but the "any" form does not depend on every error path remembering to clear everything. The reset goes after the CRB fallback block, so any error still set after that block clears the caches, including values the fallback may have written. A success path leaves the caches exactly as they are filled now.

The test scripts a manufacturer answer, then TPM_RC_FAILURE for the command-size property, and expects EFI_DEVICE_ERROR. It then scripts three fresh answers (0x105, 0x11E, 0x11F) and expects success with exactly those values. That proves the second call went back to the TPM for all three properties. It runs under the transport parameter of TpmFaultSweep.